Names that callers supply, such as source names, user names, organisation names and keys, are accepted even when they contain control characters. A name containing a NUL gets cut short wherever it is passed as a C string. A name containing a newline or an escape sequence can't be typed back or displayed properly. Such names should be refused with a clear message that names the offending character.

At the moment source_name_problem rejects only a blank name and the reserved memory source name. Any byte below 0x20, and DEL, gets through and ends up stored. I want a single shared text helper that every validator can call with a label: it returns "<what> must not hold control characters (it holds U+XXXX)" for the first bad byte, or nothing. I'm choosing this over a check inside each caller so that every validator produces the same wording. I'm checking raw bytes (c < 0x20 or c == 0x7F) and not decoding UTF-8, because multi-byte sequences never contain bytes below 0x80. C1 controls are therefore not covered, which matches the stated C0-or-DEL scope.

The header has to include optional. source_name_problem calls the helper with "Source name" after the blank check. The user, organisation and key validators probably need the same call, and I still need to look at each of them. Tests should cover NUL reported as U+0000, newline as U+000A, DEL as U+007F, the first control character winning when there are several, and ordinary non-ASCII names passing.